Unit labels and unit conversion factors come from the global preference for force and length units, not from the problem being shown or solved. If a document was built in one unit system and the user's preference is another, the column headings (displacements, reactions, stresses, data tables) show the wrong units. The self-weight loads are also scaled with the wrong factors. Each problem, whether plate bending, bar, triangle, 3D beam or solid of revolution, should use its own force and length units for its headings and its weight calculation. Changing the preference later must not corrupt an existing model.

Right now FlexPlaque builds its headings in InitEntete, Deplacements and Reactions from Module1::PrefUniteLg and Module1::PrefUniteF. Contraintes calls OutilsTables::UniteContrainte(), which reads the same globals. constDonnees, which applies the weight when Pesanteur is non-zero, scales with Module1::CoefUniteForce() and CoefUniteLong(), and those take no argument, so they probably also read the preference. So the output and the computed loads follow whatever the preference is at display or solve time, not the units the problem was entered in.

The element already carries UniteLg and UniteF as members, but the tests set the units on Module1 rather than on the problem object. So the fix is to read those members everywhere. The coefficient functions should take the unit string explicitly, as CoefUniteForce(UniteF) and CoefUniteLong(UniteLg). UniteContrainte should take the ElemFin so it builds " [F/L2]" from that element's units. An alternative is to temporarily swap the globals around each call. That is fragile, and it leaves the conversion still bound to the preference, so passing the units in is cleaner. Barre, ElemTriangle, Poutre3D and the revolution solid need the same treatment, and every caller of the old parameterless signatures has to be updated. Any caller I miss should show up at compile time.

I'll keep using the members by const reference in FlexPlaque, as the global was used. An edge case is a unit string the coefficient functions don't recognise; I still need to check how they handle that now that they receive it from the document and not from the preference. Tests should set units on the problem, not on Module1. They should check that headings pick up "cm" and that the weight share for N/mm, lbf/mm and Kg/m matches CoefUniteForce(force) times CoefUniteLong(length) cubed, whatever the global preference is.